The QML-facing controllers and picker base expose their view model, and in SidebarController the workspace manager, only as an untyped QObject property with wrapper accessors. QML tooling and bindings therefore lose the real type. They should be exposed as typed properties instead, so QML sees the actual classes and the duplicate untyped accessors go away.

Today FolderPickerBase declares its viewModel property as QObject*, read through viewModelObject and written through setViewModelObject. It also keeps a protected typed viewModel() getter for subclasses. The untyped accessors probably just cast and forward to setViewModel. The result is that QML gets a plain QObject, type checking in qmllint and the compiler is lost, and every controller carries untyped accessors beside its typed setViewModel. The same pattern repeats in AppPickerController, UnlockHiddenController, HiddenSectionController, UnifiedGridController, CategoryCardController, SetupHiddenLockController and SidebarController. SidebarController has it for workspaceManager too.

I'll declare the property as brimlark::BrimlarkViewModel*, fully qualified so moc resolves it, and point READ and WRITE at the typed viewModel and setViewModel. The typed getter becomes public inline. The wrapper definitions in the .cpp files need deleting, and the type must be declared or included where moc sees it, probably via a QML-registered type. A test should set viewModel from QML with the real object and with null, then check that viewModelChanged fires and the getter returns it.